When a file analysis reads the input header, the channel count comes from the number of enabled channels in the mask. A mask with a gap, such as 0x81, then yields too few channels, and data from the highest enabled channel is lost. The count should reach the highest enabled channel the per-channel arrays can hold.

ReadInputHeader sets session.devInfo.channels with SetBitsOfLowByte, a popcount of the mask's low byte. Channels are indexed by position, so a mask of 0x81 gives 2 even though channel 7 is enabled, and everything sized from that count stops short of it. What matters is the highest enabled channel, not the number of enabled ones. I'll put a ChannelCountOfMask next to GroupCount, declare it in the shared header so the main window and the tests can use it, and drop the local helper. It masks to the first kGroups bits, since those are all the per-channel arrays reach, instead of hard-coding 0xFF. It then returns 32 minus __builtin_clz of the result.

A zero mask must return 0 before calling clz, because clz of zero is undefined. The test should pin 0x0 → 0, 0x1 → 1, the gap case 0x81 → 8, a contiguous 0x0F → 4, a lone 0x10 → 5, a full 0xFFFFFFFF capped at 8, and 0x100 → 0 because that bit lies beyond the range.